Opening a project (.vbp) or project group (.vbg) file reads whatever sits at the path. A huge file, a folder, or a named pipe can hang or exhaust memory; a pipe can block forever waiting for a writer. Opening should refuse anything that is not a regular file, or is over 4 MB, with error 321 naming the file and the reason. Missing files should still report as they do now.

Today the project loaders probably go through Read, which takes the bytes of whatever is at the native path and reports missing files as "File not found: '<path>'" or "Path not found: '<path>'". Nothing there checks the file kind or the size. Real project files are a few kilobytes, so a 4 MB bound leaves plenty of room. I'm adding ReadProjectFile next to Read. It calls win::ReadBoundedFile with kMaxProjectFileSize, which reports a refusal (NotRegularFile or TooLarge) and never reads past the bound. I turn each refusal into 321, with the message "'<path>' is not <what>: <why>". The caller passes `what`, so one function serves both "a project file" and "a project group file". Checking the size after a plain Read would not work, because it still reads everything and still blocks on a pipe.

The FileNotFound and PathNotFound errors from the bounded read get re-raised with Read's wording, so missing files look the same as before. Any other error is rethrown untouched. Each refusal case ends in a [[noreturn]] helper, so nothing falls through. The .vbp and .vbg loaders still need to be switched over to this function. The test should cover an oversized project, an oversized group, a folder and a FIFO. It should check the path, the reason text, the error code, and that no project gets added.